The command-line calculator can only compile and run a script in one go. There is no way to check that a script and its Global panel are free of syntax errors without running them. Running has side effects, because the script may print or write files, and it may fail at run time. There is also no way to see how long compiling and running take. I want a check-only mode that reports syntax errors the same way a normal run does and otherwise stays silent. I also want a timing mode that writes compile and run durations to standard error, so stdout stays clean.

Today the CLI compiles the Global panel and the main text, runs them, and prints the result line. Syntax errors already come out in the form "<global>:1:7: error: ..." or "<panel>:1:4: error: ...". The existing helpers ExpectSyntaxError and ExpectResult confirm this. What is missing is a way to stop after compilation and a way to measure the two phases. I'll add two options, -c for check only and -t for timing, to the option parsing. The driver then returns right after a successful compile when -c is set. Timing wraps the compile step and the run step separately. I'm not adding a separate "validate" code path, because reusing the normal compile keeps the error messages identical. That includes the Global panel, which must be compiled too under -c.

The edge cases matter. Under -c nothing may execute, including println, filewrite and a 1/0 that would fail at run time. The exit code is 0, and stdout and stderr are both empty, because the result line is also suppressed. With -t the timings go to stderr as "varnexcalc-cli: compile N.NNN ms" followed by "varnexcalc-cli: run N.NNN ms". Each is printed with exactly three decimals so the format is stable. When -c and -t are combined, only the compile line appears. The usage/help text should also list both options.

The tests should pin down a few things. Under -c, running a script with print, file-write and divide-by-zero side effects leaves empty out and err, exit 0, and no marker file. A syntax error in -g and one in -e each give their panel-prefixed message under -c. The -t stderr matches a regex for the two lines exactly, while stdout still holds the normal result (499500 for the loop summing 0..999). With -c -t, stderr is only the compile line. That needs <regex> in the test file.